Today the command-line tool can render or report only one series at a time. That makes it awkward to lay two runs side by side, for example this week against last week. I want a `compare` command that draws up to four series from one or more files on a single chart. It should write to the same picture types as `render` and accept the curve options. Any series should be shiftable to the first one's start or by a fixed number of hours or days. Optionally it should also plot the first series minus the second.

The dispatcher walks the kCommands table. Under TERVIK_CLI_RENDER that table holds only render and report, and both take a single FILE with --series N. Nothing can overlay series. So I am adding a CliCompare handler, declaring it next to CliRender and CliReport inside the same TERVIK_CLI_RENDER guard in the header, and registering it in the table under "compare". Builds without rendering then won't list it as a command or link it.

The usage text has to carry the new syntax. Positional FILE:SERIES pairs replace a single file, because series can come from different files. --shift may repeat, and each occurrence names a series by its 1-based index. The forms are N:start, N:HOURSh and N:DAYSd. The help text mentions -168h, so negative offsets must parse. --difference adds the first series minus the second. The help text also says compare takes the picture types of render, plus --size, --scale and --view. This --view takes four numbers, not report's two. Compare also has to appear in the "Curve options" heading, since the zero-correction and standard-condition options apply to every input curve.

The parsing and drawing code lives in the handler, not in this file. There I need to check several things: the four-series limit is rejected cleanly, a shift index outside the given series fails, and --difference with fewer than two series gives an error. Tests should cover those errors. They should also check that a -168h shift moves timestamps by exactly a week, that N:start aligns series N with the first series' start, and that an unknown command still prints usage.